A reload of the configuration today ignores changes to the serial line and its settings, the pseudo-terminal's group, the UDP destinations and their TTL, and the outgoing TCP connections. It reports them as options that only a restart changes. Operators want a reload to apply these changes while the feed keeps running. Only the outputs that actually changed should be closed and opened again, and untouched outputs should keep their clients and counts. If an output cannot be opened as asked, it should stay as it was, with the reason reported. What a closed output sent should still appear in the run's summary.

Right now each open_* routine builds an outlet and hands it to outlets_, in some cases passing ownership straight through with make_unique. Once an outlet is in there, the Feeder holds no handle to it: not the SerialOutlet, the TcpOutlet, or the UDP outlets. serial_, pty_ and connects_ live on as members, but nothing pairs a UDP outlet with its Endpoint. That is why the reload code marks --serial, --pty-group, --udp, --udp-ttl and --tcp-connect as kept. The Feeder cannot pull one of these outputs out and put another in its place.

So the Feeder needs to own its outlets directly. I'll add serial_outlet_ and tcp_outlet_, and a udp_ vector of UdpDestination that keeps each endpoint with its outlet. Then every group can be found and closed on its own. All registration goes through add_outlet, which puts the outlet into the delivery order and the tally. The matching remove_outlet takes it out of both, while the tally keeps the closed outlet's counts separately so the summary still covers them. The connect loop in open_tcp_connect becomes add_connection. A reload can then add a single target with its link_up and link_down wiring, and the connection is started right away instead of in a second pass.

The public entry is reopen(next, groups). It returns a Reopened with lines saying what was closed and opened, refusals naming the option and the reason, and the OutputGroups that were left alone. plan_reload sets those groups by comparing against the previous reading, not the first. That way a second reload with the same UDP list does nothing. settled_reading then puts back the previous values for any kept group, so the next reload tries again. The serial group covers both the serial line and the pty group because they share an output, and the close_serial overload taking explicit unique_ptrs lets me swap the old comm, outlet and pty for new ones. serial_line() supplies the line it starts with.

Edge cases: a group that fails to open has to leave the old output running and counting, so the new one is opened before the old one is removed. Closing a connection that is failing must not trigger tell_link afterward, and that needs a check on signal lifetimes. Within a group, "closed" is reported before "opened". The TCP server is still kept, because moving it would drop every client. tcp_outlet_ is held only so that add_outlet gets a reference.

For tests, the plan table should add a reopen column. That column should cover a new UDP destination, a TTL changed alongside x, a destination that matches the last reading (no reopen), the serial speed, the pty group, and a connection out, each with an empty kept list. Feeder-level tests should check that an unchanged group keeps its counts and that a refused open leaves the old group in the kept groups.